When the karaoke maker saves a CD track, it has no name to save under, because a CD track has no file name. Its synchronisation file should be named like the track's lyrics ("[artist] - title"), so both files of a CD track stay together. The maker should ask for any missing artist or title over its own window, since the main window is hidden while it is open.

Right now the lyrics tab has a private cdDisplayName that builds the "[artist] - title" name for a CD track. It asks for the artist and title the properties panel lacks, writes the answers to the CD database, and always parents its prompts to the tab itself. Only saveLyrics uses it. The karaoke maker cannot reach it, so a CD track has no proper name on the maker's side. I'll make it public as nameCdTrack and have it take the dialog parent as an argument. The maker's port can then forward to it, and the questions appear over the maker rather than over a hidden main window. saveLyrics keeps its behaviour by passing `this`.

Copying the naming logic into the maker would risk the two names drifting apart. Routing through the one function keeps the lyrics and sync files under one name and stores the answers in the CD database once. The header comment should state the fallback: without an artist or album it returns the playlist entry's text. The maker port gains a virtual nameCdTrack, and its fake in the tests has to implement it. A test should check that saving a .cda track asks over the maker window. It should also check that the file lands in the lyrics folder under the returned name, with dots intact (for example "[Mr. Trio] - Aube"), and that the maker finds it again under that name.